The text boxes that have a length limit count UTF-16 units rather than characters. An emoji therefore uses up two places, and typing or pasting one at the limit can split it in half. The schema counts lengths in characters (code points), so the boxes should do the same. They should hold at most that many characters and drop whatever goes past the limit, without ever cutting a character in two.

In this tab, the owner name fields, the editable estimate-type combo's line edit and the estimate name field all call QLineEdit::setMaxLength with the limits from ownerLengths() and Schema::Len. That limit counts UTF-16 code units. A surrogate pair such as an emoji costs two of them, so the box gives up early and can keep a lone high surrogate. The schema counts code points, and the focus-out checks elsewhere will compare with Text::characters. A field like that can reject text the database would take, or store broken text. I'll give InputHelpers a single helper, characterLimit, and call it everywhere setMaxLength stood for a schema length: this tab, frmOwnerDetail, frmLineal, frmAddMat, frmAddLabMat and frmLabor. Purely numeric limits such as txtLineal[2] can stay as they are.

Dropping maxLength and cutting in a textChanged handler would fight the cursor and undo. A QValidator that returns the text cut to the limit, with pos clamped to the new size, catches typing, pasting and setText alike. I still set maxLength to twice the limit. That bounds the box without ever cutting inside a character, because limit code points fit in at most 2×limit units. The checks in LimitFilter, withinLimit and frmManageStatus::Combo1_Validate should count with Text::characters too. The test should set 24 'x', an emoji and "yz" on cmbEstType's line edit and expect the 24 x's plus the whole emoji.